Extracting or verifying a very large file from an archive currently decodes the whole file into one in-memory buffer before writing or checking it, so memory use grows with file size. Big files should be written and verified a piece at a time, keeping memory bounded.

Today WriteAndStamp takes a whole TFileBuffer, loops on ::write until every byte is out, then stamps the modification time through futimens when LocalStamp gives a DOS-range time. Since the only entry point wants the complete buffer, the staging folder and the target writer both need the full file in memory. To feed them pieces as the archive decodes them, I am splitting the function in two. WriteAll keeps the short-write loop over a plain pointer and size, raising with the target path as before. Stamp keeps the futimens step. WriteAndStamp stays as a thin wrapper over both, so existing callers keep their behaviour.

Stamping has to run once, after the last piece, and not per write, which is why it becomes its own call instead of a flag on WriteAll. Callers that stream should call WriteAll for each piece and Stamp once at the end. The staging path probably needs to tell a write failure apart from a stream that raises because the file is damaged. A test should check that a file written in pieces matches the one-shot result and carries the same timestamp.